The lookup searches behind the pick-lists (customers, repair items, the goods catalogue, repair orders, reported faults) write a bare `like` into their SQL. That works on SQLite, but the same program is meant to run against a database server as well, and there a bare `like` may match differently: letter case may count, or a backslash in the typed text may act as an escape. A user typing the same text into a search should get the same rows whichever engine holds the data. These searches should match the way the SQLite build always has: Latin letter case ignored, with only % and _ special.

Every search in this lookups code hard-codes its pattern test as SQL text: `khmc like :khmc or khdh like :khdh or cph like :cph` for customers, `wxmc like :wxmc` for repair items, `bxxm like :bxxm` for reported faults, the three-way spbh/spmc/pyzjh test in `searchCatalogue`, and the customer, phone and `djh` tests in `repairOrders`. The values come from `contains` or `startsWith` and are bound by name. On SQLite this ignores case for Latin letters, and a backslash in the text is an ordinary character. On the server engine that `Tdbhouse` can also sit on, a plain `like` probably behaves otherwise. So the same lookup could return different rows, or none, depending on where the data lives.

The house already exposes `dialect()`, a `SqlDialect` whose `like(column, parameter)` writes the engine's own form of the match. The tests in `TestDialect` require that form to find the same rows as SQLite's. The services code is moving to it as well, along with `equalsNoCase` for its one case-blind equality. I could instead change the bound values, for example by lowering the text, or add per-engine branches here. But lowering only the value fails as soon as the column holds capitals. Branching would spread engine knowledge into every caller. Asking the dialect for the whole predicate keeps that knowledge in one place. The callers keep their parameter names and binds exactly as they are.

The SQL becomes a template with %1, %2, %3 slots filled by the dialect's predicates. I need to pass all the pieces in a single multi-argument `arg` call rather than chaining `arg`. The predicates contain `:name` markers and possibly other text an engine needs. A chained `arg` would rescan text that has already been inserted, and a stray `%` followed by a digit could then be replaced by mistake. In `customers` and `searchCatalogue` I take a local reference to it, which also shortens the long lines.

`searchCatalogue` repeats the same join tail and three-way match in both branches. I build that string once and append `and jf_spmcb.lb= :lb ` for the products-only case. I have to keep the spacing so the result still reads as `... ) and jf_spmcb.lb= :lb ` followed by `orderBy`. The binds for spbh (contains or starts-with depending on `numberAnywhere`), spmc and pyzjh stay as they are. So do the `order by` clauses, the date and plate conditions in `repairOrders`, and the `lb` bind. Parentheses around the or-groups must stay where they were, so that later `and` clauses still apply to the whole group.

Other places still write `like` or `collate nocase` directly. The service records list, the customer finder and the visit list get the same treatment, and the duplicate-inspection check uses the case-blind equality. Any other raw `like` left in the project still needs a look. The import tests used SQLite-only `group_concat` and now need a server to run against, so those are adjusted too.

For tests, the dialect test should pin down that the SQLite-written predicate and the engine's own one find the same `wx_khwxb` rows. It should cover case-insensitive matches, Chinese text, `%` and `_` as wildcards, and backslash as a plain character, with empty text never matching NULL. Here, the customer, catalogue (both branches) and order lookups should return identical row counts on each engine for mixed-case input. That is what shows these queries now go through the dialect.